Several index test fixtures each save the platform settings, force US locale and code page 1252, and restore the saved settings by hand in TearDown. This is duplicated boilerplate, and the restore can run before or after the objects that use the settings are reset. Test fixtures need a shared, reliable way to change settings for a test and put them back afterwards.

Right now IndexFile and IndexCursor each keep a saved_ copy of platform::Settings(). SetUp sets UserLCID to 0x0409 and AnsiCodePage to 1252, and TearDown resets index_ and table_ (and, in IndexCursor, cursor_) by hand before it calls platform::SetSettings(saved_). That manual reset is there only to keep the restore last. If a fixture forgets it, or gains another member, its objects are destroyed after the settings have already gone back. A RAII guard in the shared test helper header fixes both problems. It copies the current settings, lets a caller-supplied function change a copy, applies that copy, and restores the saved settings in its destructor. I make it non-copyable so a copy can never restore twice.

I prefer a fixture member to a SetUp/TearDown pair because member order then decides lifetime. Members are destroyed in reverse order of declaration. If the guard is declared before table_, index_ and cursor_, those objects are destroyed first and the restore runs after them, and each fixture's TearDown can go. The header comment has to spell out that ordering rule. I also need to check that the header includes <functional> for std::function and that callers list "platform/settings.h".